In PDF export, a frame drawn around a QR Code before the symbol itself stops the symbol from going beneath the page. The frame only covers its own lines, not the area it encloses, so the symbol should still go beneath.

Today PdfEngine::stroke reports every stroked path to drawn() as its whole bounding rectangle, widened by m_lineWidth. A rectangular frame therefore claims the entire area it surrounds. A QR Code placed inside it then looks overlapped by earlier content, so the symbol can no longer be put beneath the page. The fix is to report a stroke by its segments. For each line-to element I record the rectangle between the previous point and that point, normalized and widened by m_lineWidth. For any element that is neither a move-to nor a line-to, which is probably a curve, I fall back to the whole bounding rectangle, because working out a curve's exact reach is not worth it. This is a conservative choice. I only record these regions while m_underlay is set, which probably matches the phase in which overlap actually matters. I still need to check that this does not hide overlaps that later logic relies on.

The test in GroupsTablesAndBarcodesAreVectorsOrStencils adds a Panel with pen style 0 and brush style 1, at 5500, 6800 with a size of 2100 by 2100. It encloses the first QR Code at 5670, 7000 and is drawn before it. The existing expectations should still hold, pinning that the enclosed symbol still goes beneath the page. It is worth confirming what pen style 0 and brush style 1 mean for that panel, so I know which of its drawing paths the test really exercises.